Derived channels carry engineering values as doubles, not 16-bit words, and today there is no way to get their statistics. I want min, max, mean, peak-to-peak, RMS and standard deviation for them, fed in pieces. Values that are NaN or infinite (a float caught mid-update) should be counted separately and kept out of every other figure. A large common offset must not wipe out the spread.

Today WordSums holds exact integer sums of 16-bit words and applies the channel scaling only in Result. A derived channel's values are already doubles, so that path does not fit. Summing the raw doubles and using mean of squares minus square of mean would lose the spread when every value sits near a large offset such as 1e9. So I sum offsets from the first finite value, kept as shift_. The mean is the shift plus the mean offset. The variance comes from the offset moments, clamped at zero so rounding cannot push it negative. RMS is hypot of mean and standard deviation.

Non-finite values only bump a NotANumber count, which is a new field on Statistics. An all-NaN input returns zero Count and zeroed figures, with the NaN count still set. The test should split the input across two Add calls and check the figures against Direct on words with an offset of 1e9. It should check the NaN count, and check that an input of only NaN gives a zero mean.